The Services menu shows script titles wrongly when a title contains an ampersand: Windows reads the "&" as a mnemonic marker, so the character disappears and the next letter is underlined. Script titles should appear exactly as written, like the other menus listing user or feed names.

FillServicesMenu inserts each script's title with InsertMenuA and MF_STRING. Windows treats a single "&" in that text as a mnemonic prefix and only "&&" as a literal ampersand. A script titled "Save & Share" therefore loses its ampersand and gets an underlined space. The styles menu, the memories menu and the found-feeds menu build items from outside names in the same way and have the same fault.

I want one shared helper, LiteralMenuText in controls/MenuText, rather than escaping at each call site. It probably doubles every "&" so the text comes out literally. I may also make it deal with a tab, which a menu reads as the start of the accelerator column. The temporary string lives until the end of the full InsertMenuA expression, so calling c_str() on it inline is fine. A test should check that "a&b" becomes "a&&b", that an existing "&&" comes out as "&&&&", and that plain and empty text pass through unchanged.